The idle animation keeps its own private colour type and packing helper, apart from the colour handling the rest of the UI uses. Its drawing code only works because that packing happens to match Qt's layout. Animation colours should use the shared colour representation.

Right now the animation header declares its own colour alias as 0xRRGGBB, with a matching helper, and AnimationCell stores text and cell colours in it. drawCell turns these into QColor by casting straight to QRgb, so it relies on the bit layout matching Qt's. packedColour and drawColours build colours with that same local helper. I will drop the local alias and include ui/colourscheme.h. The cell fields and every place that builds a colour will then use its type and constructor. drawCell will build QColor from the red, green and blue accessors, so no code depends on how the value is packed. A default of 0 should probably still mean black, but I need to confirm that in the shared encoding.

At the same time, I will move TForm3 from ProgramWindows to a Trainer for lessons and the word table. That removes the null checks. Tests should check that single-channel mode puts its value in the right channel, that packedColour still reads red from the lowest byte, and that drawn pixels show the expected colours.